On large photos, Aztec Code and Datamatrix symbols that sit away from the middle of the image are often missed. The reduced-size pass reads the whole copy at once, but those finders search around the centre of their view. The region crops do not rescue them either, because a photo's blobs seldom stand apart from the background. The negative and mirror copies also take too long on big photos. Off-centre matrix symbols in photos should be found, the copies should cost less, and the upright-and-enlarged retry should be something a profile switches on or off.

Today the Reduced case in PassRunner::Run builds the reduced copy with ReduceView and calls Read once on the whole view with every symbology of the pass. That suits the free symbologies. The centred ones, though, look around the middle of whatever view they get, so a symbol in a corner of a reduced photo is never looked at. I will move this case into its own method. It reads the whole copy for the symbologies in FreeSymbologies(), and then, if any centred ones remain, reads each tile from CentredTiles over the reduced view for those alone. Per the header, a tile is a square of half the shorter side, set half a side apart, so a symbol up to a quarter of that side lies well inside one tile. Each tile's map is reduced.toSource.After a translation by its left and top, so findings land in page coordinates. I check Expired() before each tile and return false, which the caller turns into outOfTime. I prefer tiling the reduced copy to tiling the full image because it keeps the number of library calls small. It also reuses one copy.

ViewSettings gains uprightRetry, taken from whether options_.passes has the upright pass bit. The library's retry now turns only the middle two thirds of a small view and enlarges it to a smaller pixel budget. It should run only when the profile asks for it. Today only the thorough profile does.

ReadPage currently builds every variant's runner and plan from the page's options. It should use variant.options instead, so PlanVariants can drop the second binarizer and the diagonal pass for the negative and mirror copies. PlanVariants still needs a look to be sure it fills options for every variant, including AsIs. Tests should cover several things. A small Datamatrix near a corner of a large photo is read, with its position mapped back correctly. The retry stays off in profiles without the flag. The negative copy runs no diagonal pass. A deadline that falls mid-tiling reports out of time.